The payment screen's money boxes (Miktarı, Alacağımız, Borcumuz) are plain text today. A figure the program puts in one is formatted as text and parsed back on save, so values can come back rounded to the digits shown. Figures should keep their exact value between showing and saving. The screen should also follow the shared "opened from menu" and save behaviour used by the other entry screens.

Right now TVerilenlerF keeps MiktariEdit, AlacagimizEdit and BorcumuzEdit as TextField. Dzelt1Click fills them with formatFloat(kGridPattern, …), and SaklaButClick reads them back through parseDecimal. Any figure loaded from a row therefore goes through the grid's text format before it is saved again. The class also has its own int paymentScreenOpened and a stale ayAdi. tarihDateChange checks the int against 1, and kayitnoEdit carries the row being corrected as text.

I'll change the three boxes to FigureField, loading them with show() and reading them with value(). tarihDateChange will test the shared openedFromMenu instead of the local flag. The row key goes through correcting.set(), so the local fields and the leftover kayitnoEdit comment can be dropped. saveEntry() will be overridden to call SaklaButClick so the base form can trigger a save. The intake and factory screens get the same treatment.

Dzelt1Click should now refuse when chosenRowPosted(). The month grid columns switch to kAsAmount. Tests need to set openedFromMenu, use kAsAmount for totals, and check correcting.isNew() after a refused save. A typed "250" must still read back as the text "250".